Playing a sound by id gives no feedback at all. When a sound fails to play because it was never loaded, it just goes silent and the cause is hard to find. Each sound request should appear in debug output, with failures to load clearly flagged.

Right now VexaAppBase::PlaySoundById returns early if there is no mSoundManager or if the id is negative. Otherwise it asks the manager for a SoundInstance using the id cast to unsigned, and it calls Play only when an instance comes back. A null instance is skipped without any trace, so a missing asset looks the same as a sound that simply isn't audible. I want one debug line per request that gives the id and adds a "(not loaded)" marker when the lookup comes back null. The line goes after the lookup so it can report the result. It stays below the early return, so calls with a negative id or no manager are still not logged.

I'll use DebugOutputF from the platform debug output header, which needs a new include. I'm assuming it takes printf-style formatting; that needs a quick check. Playback behaviour does not change. PlaySoundPanned should probably get a look too, to see whether it needs the same logging.